The public API entry points that take a bit writer need a way to find the library context, so they can run through the shared call boundary just as stream and file handles do. The rule should be that a bit writer with no attached stream has no context, and the boundary then does nothing.

The API layer's boundary helpers, api::CallOn and api::CallOnVoid, resolve a handle's TPDFLib through a Handle<T> specialization. TULStream entry points already use CallOn, and TULFile gets its own Lib that reads f->lib. TULBitWriter has no specialization, so its entry points cannot take that route. A writer doesn't own a lib. It only points at a stream, so the context has to come from w->stream->lib.

I'll specialize orvo::api::Handle<TULBitWriter> in this header, after the core namespace closes. Lib returns nullptr when w->stream is null, and the boundary then does nothing. I'm assuming, and still need to check, that CallOn treats a null lib as "return the default". Reading the stream's fields means including core/stream.h. I'll also put the name-escape switch one case per line. A test should pin down the fallback value for a writer with no stream, and that a writer with a stream runs through the lib's boundary.